The radio's protocol sizes are hard-coded as bare numbers in several places: the handshake reply length, the model identifier length and the block size. If the radio model changes, these copies can drift apart. They should all come from one description of the radio.

Right now the reply matcher declares kHandshakeBytes as 8, kModelIdBytes as 6 and kBlockDataBytes as 64 as literals. The clone transfer repeats the same values: 8 for the handshake reply, 6 in the model comparison loop, 64 for kBlockBytes, '\x40' as the length byte of the read and write frames, and 68 as the expected block reply. The memory image header also carries its own size and model constants. Nothing ties these together, so a different radio would need every copy found and edited.

I'll define the matcher's constants from kRadio (handshakeReplyBytes, IdentifierLength(), blockBytes). That means including the radio model header. kBlockHeaderBytes stays 4, because it describes the frame layout: 'W', two address bytes, then the length. The transfer's expected block reply becomes kBlockHeaderBytes plus the block size, so the 68 is no longer a separate number. IdentifierLength() must be constexpr for this to compile. A test should check that the derived values still equal 8, 6 and 64, and that the length byte in the read and write frames still equals the block size.